The rich edit does not fit with the suite's other edits. It cannot take the frame's text insets the way one-line and plain multi-line edits do, and it cannot be made transparent, so it always paints its own background. A framed rich edit should place its text inside the frame. A transparent one should show what lies behind it while it is unfocused. Both should work just as they already do for the plain edits.

Right now the edit-window services know two kinds of window. ApplyMargins and MarginsOf treat a QLineEdit through its text margins and a TPlainHost, which is TQtScrollHost over QPlainTextEdit, through SetViewportMargins and ViewportMargins. Anything else is quietly ignored, and MarginsOf returns an empty QMargins. A rich edit is probably backed by a QTextEdit inside the same scroll host. That means a call to SetEditTextRect on it probably does nothing, so the frame look cannot place its text. I will add a TRichHost alias for TQtScrollHost<QTextEdit> and check for it next to the plain host in both functions. I am not adding a shared base type just for this, because the pattern is already a short cast chain.

For transparency I need a new service that works on any QAbstractScrollArea, which covers both plain and rich hosts. It turns autoFillBackground off on the viewport while Transparent is set, keeps the area itself from filling, and asks both the area and the viewport to update. QLineEdit is not a scroll area, so it returns early. That keeps the call harmless there. The rich control will call it with transparency only while it is unfocused and not a paint copy, and it will set it again after recreating its window, because a new window starts without it. Tests should check two things. A framed rich edit reports the margins that were set. A transparent, unfocused rich edit's viewport does not fill its background, and it fills again once the edit takes focus.